Time rules in the settings' [Schedule] section need each relay's daily on-time and its suspensions to hold across the day. Today a restart of the program loses what the relays already ran today and any suspension, so daily minimums start again from zero. Today's state should persist across a restart.

At present the host owns the TRelayMeter FMeter and updates it in Count() from the controller's NowMs, the wall clock, K1Last/K2Last and the three relays' On states. It does this at construction, on RelaySwitched and on Counted, and again whenever Meter() is read. The time rules now live in the controller and need the meter to judge the daily minimum, so the meter moves into TController. The host's Meter() just forwards to it, and the connections call CountMeter() on the controller.

What the host keeps is persistence. It writes today's record to a ".state" file next to the settings, and only when a [Schedule] section exists. LoadDay runs after LoadSettings and before SetUpOutputs. A missing file is silent. A damaged or unreadable file logs one note, and the on-time then starts from 0. SaveDay runs on Settled and TimeRulesChanged, writing at most once per 60 s unless now is set, and it skips bytes identical to the last write. It notes a write error only when that error differs from the previous one. Tests should pin down the save throttle, a restore after a restart, and the handling of a damaged file.